Turning stored formula code back into text builds many short-lived strings. Every address, range, operator and unary wrapper is made by chaining `+` on strings, so each piece of output passes through several temporary copies. On workbooks with many formulas, which are written in any of the three reference styles, this overhead adds up every time formulas are saved or displayed. The formula text produced must stay exactly the same in every style, including the "?" placeholders for addresses a style cannot write. Only the intermediate string churn should go.

`writeFormula` walks the token list with a stack of strings. Cell references go through `address`, ranges join two addresses around a colon, binary operators pop two operands and push `a + op + b`, and the unary operators wrap the popped operand with a prefix or suffix. Each of these chains `+` on `std::string`. An expression like `(cabs ? "$" : "") + columnLetters(c) + (rabs ? "$" : "") + std::to_string(r)` makes a new string at each step. `binary` also makes a fresh string from `a + op + b` even though `a` is a local that gets thrown away. The output is correct. The cost is the temporaries, and it is paid for every token of every formula.

I want the same text built by appending into one string that grows in place. In `address`, A1 starts from an empty string and appends the optional `$`, the column letters, the optional `$` and the row. R1C1 already appends into `s`, but its bracketed offsets still build `"[" + ... + "]"` on the side, so I append the bracket, the number and the closing bracket directly. The third style becomes plain branches: column letters or `#` plus offset, then the row number or `#` plus offset. `offset` does the same, appending `+` only for positive values and the number only when it is nonzero. That keeps the old result: empty for zero, a leading plus for positive values, and the minus from `to_string` for negative ones.

For `binary` I append `op` and `b` onto `a` and move `a` onto the stack. That reuses the left operand's buffer, which on a long chain of operators is usually the biggest string. The range case gets its own block: take the first address, append `:` and the second address, then move the result in. For the four unary operators I add a small `wrap(before, inner, after)` helper rather than writing out three appends four times. It takes `inner` by value so the result of `pop()` moves straight in. It still copies into a new string that starts from `before`, which is a small cost next to what it replaces. I considered `std::ostringstream` as the obvious other way. It would be heavier than direct appends and would make the `?` early returns awkward, so I keep plain `std::string`.

The edge cases are those where output depends on conditions that must come through the rewrite unchanged. The early `"?"` returns stay in front of any building: A1 outside 1..`kLimitCols`/`kLimitRows`, the third style when a column offset is followed by an absolute row, and absolute values out of range there. Zero relative offsets must still give a bare `R`/`C` in R1C1 and a bare `#` in the third style. `Op::Missing` still pushes an empty string. `Paren` must still give `(` + inner + `)` and `Percent` the operand followed by `%`.

Nothing outside this file should need to change, because both functions keep their signatures and output. Callers only see the returned text. The numeric function changes made alongside this one, such as booleans counted in ranges, belong to evaluation rather than formula writing.

Tests should check exact strings, not just that something came out. That means A1 with each combination of `$` flags, R1C1 with absolute, zero-relative and nonzero-relative parts on both axes, and the third style with positive, negative and zero offsets. The `?` cases should be covered, including the rejected column-offset-then-absolute-row shape. Tests should also cover a range mixing styles of absoluteness, nested binary operators, each unary wrapper, and a missing argument inside a function call. Any saved formula corpus the project already has should produce text identical to what it produces today.